The test suite's plain reference for content-based code page detection carries its own copy of the Shift-JIS, EUC-JP and UTF-8 byte-pair scoring loops. Nothing ties that copy to the scoring the core uses, so the two can drift apart. The random-input test also compares only the final code page, so a wrong score that still picks the same winner goes unnoticed. The reference should use the core's own plain scoring. Where the vectorised scorer is built, the test should check that each of the three scores matches the plain one exactly, not only the chosen code page.

Right now Plain::codePageFromContent does the escape and marker checks itself, then runs three separate loops over the buffer. The first counts Shift-JIS lead/trail pairs: lead in 0x81–0x9F or 0xE0–0xFC, trail in 0x40–0x7E or 0x80–0xFC. The second counts EUC-JP pairs and 0x8F triples. The third counts two- and three-byte UTF-8 sequences. The totals go to sjis, euc and utf8, and the winner is picked by strict comparison. The random test detectionMatchesPlainScan checks only that CStringCode::codePageFromContent returns the same code page as this reference.

That leaves two gaps. The test keeps its own copy of the scoring rules, so if the core's plain scorer changes, or already differs in some detail, the test will not notice. It is checking the fast path against an independent reimplementation, not against the reference the core ships. Also, a single code page per input hides a lot. A fast scorer that is off by a byte or two in one score will usually pick the same winner, so the bug passes unless the input happens to sit near a tie.

The core now exposes scoring through io/EncodingScores.h, with a plain scalar version and a fast one that, judging by the guard I need, exists only under SSE2. I will replace the three inline loops with a structured binding from EncodingScores::plain(b, n) and keep the tie-breaking comparisons in the test unchanged. Keeping the reference loops and adding a second check would mean three copies of the same rules. Deleting the whole Plain::codePageFromContent would drop the test's separate check of the escape detection and the decision logic. Using the core's plain scorer keeps one definition of the rules and still checks CStringCode's end-to-end choice. The comment at the top of the Plain namespace should say that scoring now comes from the core's plain scorer.

In detectionMatchesPlainScan, right after the code page comparison, I will call both EncodingScores::fast and EncodingScores::plain on the same bytes and compare sjis, euc and utf8 one by one. This goes under #if defined(__SSE2__), since the fast scorer is probably not declared otherwise. The random generator already inserts rare bytes at random positions, which exercises the places a vectorised scan is likely to get wrong. That means pairs that straddle a chunk boundary, the three-byte EUC and UTF-8 forms near the end of the buffer where the i < n - 2 bound matters, and skips after a matched pair.

I still need to confirm that EncodingScores::Scores exposes fields named sjis, euc and utf8, and that the field order matches the structured binding. I also need to check that both functions take an unsigned char pointer and a qsizetype-compatible length, and that the build defines __SSE2__ where the fast path is compiled. The test should pin down exact per-score equality on every random input, not just the chosen code page.